When proposed represents name the same stored value twice, such as "A=1" and "A=2", both are kept, and one stored value (here "C") gets pushed out of the result. Each stored value should appear exactly once. Only the first proposal for a value should be used, so no stored entry is lost.

Right now fixedRepresents walks the proposed entries and reads each one's origName. It returns nullopt when an entry has no origName. Otherwise it appends the entry to kept whenever storedNames contains that name, and records the name in keptNames. After that, probably, the stored names missing from keptNames are added. A second proposal for the same value passes the storedNames check again, so it is kept too. The result then likely has the value twice and, after any trimming to the stored size, loses a stored one such as "C". The code already tracks keptNames, so the simplest fix is to also require that the name is not yet in keptNames. That keeps the first proposal and drops later duplicates. I don't need a separate dedup pass.

The header comment should say "once each". The test should show that "A=1", "A=2", "B" against stored A, B, C yields "A=1", "B", "C": the first wins, the order is kept, and the missing stored value is appended.